The vault walk treats any file ending in ".md" as a note. A temporary file left by an interrupted save, especially from older versions that named them with ".md", shows up as a stray note in listings and search. Leftover save files should never appear as notes.

Right now `_is_note_name` only checks that the name is at least three characters long and ends in ".md". Older versions of `write_file_atomic` took a suffix, and for notes that suffix was probably ".md". So a crash mid-save could leave a ".osseltmp-<random>.md" file beside the real note, and the walk would pick it up as a note. The atomic-write header now exposes `is_temp_name`, which recognizes ".osseltmp-" followed by 12 hex digits and ending in ".tmp", ".md", ".json" or ".md.tmp". Calling that keeps one definition of the temp pattern instead of a second copy here.

A current ".tmp" name already fails the ".md" test, so the new check matters mainly for legacy ".md" leftovers. A note a user really named ".osseltmp-…" with the exact 12-hex shape would be hidden, which seems acceptable. `sweep_temp_files` may also clear these files at startup, but where it gets called still needs a look. A test should show that a valid temp-shaped ".md" name is skipped by the walk, while a near-miss such as the wrong hex length is still listed as a note.